The pack tool's source scan does not check names and paths against what Windows itself enforces. Today it compares names with a Windows-1252 case fold. That misses clashes in Greek, Cyrillic and other scripts, so two names NTFS treats as one can both get into an installer. It also accepts components and paths longer than Windows allows. The scan should refuse these up front, with an error naming the path, so that every installer it builds can be unpacked.

The scan now checks each stored name with the name rule, checks it has a code-page form, and refuses duplicates. Judging by the test it replaces, duplicates are found by folding case in Windows-1252. That only catches Latin letters and is not how NTFS compares names. NTFS runs each UTF-16 unit through its upcase table, using simple mappings only, with no normalisation and no folding beyond U+FFFF. So ς and σ collide, and ı and I collide, while ß and SS do not. Nothing measures lengths in UTF-16 units either, even though Windows limits a component to 255 units.

I want StoredName to hand back the UTF-16 form it already has to produce, so the scan does not convert the name twice. That form feeds an UpcaseName comparison among siblings and a length check. I'm adding a units count to Location and PathUnits to SourceFile, so each entry's path length builds up from its parent's count. I'll put the limits behind a free function, CheckWindowsLengths. It can be tested directly, which matters because a Linux file system cannot hold names long enough to test the limits through a real scan. The header comment should also say plainly that names are stored byte for byte, with nothing normalised.

Tests should pin down the boundaries: 255 units accepted and 256 refused, emoji counted as two units, and a path of kMaxStoredPathUnits accepted but one unit more refused. They should also cover the upcase cases above, plus units that map to themselves, such as surrogates and separators. The archive walk's program lookup probably needs the same NTFS comparison.